Window and service registration for the article forms still goes through the old `WindowRegistry` class, while callers elsewhere, including tests, are moving to a single `core` namespace entry point for opening, registering and looking up forms. The article registration should use that same `core` entry point. Otherwise two parallel ways of reaching the form registry stay in the codebase.

Right now `RegistraFinestreArticoli` registers `frmArticoli` through `WindowRegistry::registerForm`. The `CercaArticolo` service looks the card up with `WindowRegistry::instance` and then casts the result to `frmArticoli` before calling `CercaArticolo(codice)`. The tests already use `core::registerForm`, `core::loaded`, `core::loadedForms`, `core::ApriFinestra`, `core::vars` and `core::ado` in place of the `WindowRegistry` and `Generale` calls. So this file is one of the callers still on the old spelling, and I switch it to `core::registerForm` and `core::instance`.

The work is only a rename. The factory lambda, the `CercaArticoli` hook and the `qobject_cast` guard stay exactly as they are. I still need to check that `core` actually exposes an `instance` function with the same create-if-missing behaviour, since the tests only show `loaded`. I also need to check that the header providing `core` is included here. I'm not adding any new tests. The existing tests that open `frmArticoli` through `core::loaded` should keep passing, which shows the registration still lands in the same registry.